When the lexicon database file is damaged while the lexicon window is open, for example because another program overwrites it, lookups through the window should not crash the application. Each failed query should show a message box carrying the database engine's own error text. Afterwards the window should stay usable: switching between the lexicon and search pages still works, and a failed lookup leaves the query closed rather than half-open.

The lexicon window tests cover normal browsing, such as following cross-references to their headwords. No test says what happens when the database underneath goes bad mid-session. The engine reports errors on open, and every such failure should reach the user through the dialog hook with a message that begins "Opening VeskorDB query: ". Nothing should escape as a crash or leave the form stuck. Whether every open path in the form (the search button, the step button, menu actions) already catches and reports this way still needs a look. If one doesn't, it needs fixing alongside the test.

In the test I damage L_Data.vdbd in the scratch copy by opening it "r+b" and writing a 1 MiB run of 0x5a bytes from the start. That mimics a foreign writer better than deleting the file, because the file still exists and only its contents are corrupt. Then I search for "róka" and press BitBtn2. I require at least one recorded message, and every recorded message must start with the engine prefix. That pins the wording to the engine's text, not to a generic error or a silent failure.

Usability is checked next. Keress1 should move PageControl1 to index 1. A further search for "x" should leave VdbQuery1 inactive, so a failed open never leaves a query marked active. Lexikon1 should bring the control back to index 0. I put the test in its own anonymous namespace after the existing ones, and cstdio is needed for fopen and fwrite.